There is no easy way to get a steady test tone out of the sound system. Callers want a short sine tone of a chosen pitch and length that can be played on loop without a click where it wraps. This is useful for checking output and for simple beeps. It should fail cleanly when no device is open or the frequency is unreasonable.

Today a caller who wants a tone has to build a buffer by hand. That means creating sound data, choosing a format, locking, filling and unlocking. If the sample count does not hold a whole number of periods, PLAY_LOOP produces a discontinuity at the seam. I'll add MakeToneSound(frequency, milliseconds) on top of the existing AddSoundData, CreateSoundBuffers and Lock/UnlockSoundBuffer. I would rather bend the frequency slightly to a whole number of periods than trim the length. That keeps the requested duration exact, and the sine index runs over periods * i / frames, so sample frames equals sample zero of the next loop. The format is 16-bit mono at 44100 Hz with amplitude 8192, a quarter of full scale.

For edge cases, I reject no open device, frequency ≤ 0 or ≥ Nyquist, non-positive or over-60-second lengths, and degenerate frame or period counts. If buffer setup fails, I delete the handle. The test should loop a 250 ms 440 Hz tone over a full second and check SINAD above 80, fitted frequency near 440, and RMS near 0.25/√2. It should also check that 0 Hz, 30000 Hz, and calling after EndSoundDevice all return -1.